The help viewer always shows the English pages, even when the user has picked another language and a translated copy of a page is installed alongside the English help. Users who read, say, Polish should see the Polish page wherever one exists, and still get the English page for anything not yet translated.

Right now HelpViewer::open splits the requested page at '#', appends the part before it to m_helpDirectory, and loads that file. If the directory is empty or the file does not exist, it shows "Help is missing". The chosen language plays no part in this, so translated help can never be reached. Elsewhere the program now sets up translations at startup, and chosenLanguage() from platform/translation.h probably reports the user's language code. The plan is to keep translations as whole pages in a subfolder named after that code, such as "pl/index.html". I only take the translated file when it actually exists and fall back to the top-level English file otherwise. That way partly translated help still works page by page.

I put the lookup in a small helper in an anonymous namespace. The anchor is split off before the lookup, so "#Curve" still applies to whichever file gets chosen. If chosenLanguage() returns an empty string, the English path is kept. The missing-help check then runs on the resolved path, so a page that is missing in both places still reports the error. Tests should cover three cases: a translated page is preferred, an untranslated page falls back to English, and an empty language gives the plain path.